Helper processes that this code spawns with posix_spawn start with a 4 KiB-page heap. On virtual machines, where page faults are expensive, their startup costs more CPU than it needs to. Exiftool already gets a large-page heap. These helpers should get the same treatment, so a freshly started helper is ready sooner.

Right now the spawn path passes the global environ straight to posix_spawn, so each helper inherits this process's environment unchanged. That environment carries no request for glibc to back malloc with 2 MiB pages. Other code now has largePageHeapEnvironment(), which returns the system environment with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES. It leaves any hugetlb setting the user already made alone. Exiftool's session and runProcess already use it. I want this spawn to use the same function rather than editing GLIBC_TUNABLES itself, so the rule for adding the tunable lives in one place.

posix_spawn needs a null-terminated char* array. So I convert each QStringList entry to a QByteArray with toLocal8Bit. I keep those byte arrays alive in a vector until the spawn returns, point envp at their data, and end it with nullptr. Once nothing uses environ, its extern declaration can go. Older glibc ignores the tunable, so nothing breaks there. The new helper-start benchmark should show the startup cost, inside bwrap and without it.